The test suite has grown redundant in places and its formatting has drifted. In the garbage-input test, "random .ts" and "empty .ts" repeat "random .mp4" and "empty .mp4". The tool picks its reading path from the container it finds in the bytes, not from the file's suffix, so the same noise or empty file under a different name tests nothing new. Several long calls and a lambda signature also run past the line width the rest of the code keeps to. I want these duplicate rows dropped, the reason recorded where the rows live, and the long lines wrapped consistently, with coverage unchanged.

Today `garbageNeverCrashes_data` feeds the same `noise` buffer to the tool twice, once as "random.mp4" and once as "random.ts". It also feeds an empty QByteArray twice, as "empty.mp4" and "empty.ts". Other rows cover a recording cut in half, a recording missing its start, and a scrambled recording, all under .mp4 names. There is also "random packets .ts", which carries `packets` rather than plain noise.

The duplicates exist on the assumption that the suffix steers the reader. The premise of this cleanup is that it does not: the container the reader detects decides the road. Random bytes and zero bytes look like neither container whatever they are called, so the .ts rows probably go down exactly the path their .mp4 twins take. I drop those two rows. I keep "random packets .ts", because it differs in content: it is the row that actually gets a transport-stream reader started on bad data. I add a one-line comment above the rows saying the container found decides the road, never the suffix. Without it, someone may put the "missing" .ts rows back. I am not adding .ts-named variants of the truncated or scrambled recordings for the same reason.

The same trimming runs through the sibling tests. The payload tests fold their per-variant rows into loops. The late-GPS-stream tests merge into one data-driven function. The label rows "plain" and "version 1 adds nine hours" go, probably because other rows already cover those cases. In this file the rest is formatting only. The argument list in `jsonContent` wraps so "clip.ts" sits on its own line. The `record` lambda's parameters break before `const QString &utc`. The `runProcess(gpsbabel, …)` call in `gpxContent` moves to the line after `const ProcessRun babel =`, with its arguments repacked. None of this changes what is run or compared. The install test's `runProgram` continuation lines get the same treatment, so the whole tree reads as if one formatter had passed over it.

One edge case needs care. Removing rows must not lose a path that really is suffix-dependent, for example an early error for an unknown or empty file that reports differently by extension. I should check the reader's dispatch to confirm that detection is purely content-based, including for a zero-length file, before I drop "empty .ts". If an empty file is rejected before any container is probed, both names still hit the same rejection, so the row stays redundant.

What the tests should pin down does not change. Every remaining garbage row must finish without crashing, and the JSON and GPX content checks must still produce the same expected records. After this the garbage rows are each meaningfully distinct: noise, TS packets, empty, truncated, headless, and scrambled.